The plugin's parameter names, labels and display texts sit in a table whose only link to each parameter is the row's position. The VU meter lookup uses bare numbers the same way. If someone reorders, inserts or drops a parameter, hosts silently get the wrong name or text for a control, and nothing fails at build time. Each name and label should be tied explicitly to the parameter it describes. The build should fail if the table falls out of step with the parameter order. Meter numbering should be written in terms of the meters it means. What hosts see must not change.

Today parameterInfo is a plain array of kNumParams rows. Row n describes parameter n only because it sits in position n. Most rows come from two macros: TARVEX_NUMBER gives a "%" label and no choices, and TARVEX_ON_OFF gives a "state" label with "Off"/"Enabled". Both are #undef'd after the table. The few special rows (Mode, InvertB, Channel, Cabinet) are written out by hand. VUState accepts which from 1 to 6 inclusive, returns 0.0 outside that range, and reads indicators[which - 1]. Nothing in either place says which parameter or meter a number means.

The weakness is that the positional table cannot notice a mismatch. The parameters already have names in the Param enum, which the engine and the editor use. If that enum gains or loses an entry, every later row of the table shifts by one, and every later parameter reports its neighbour's name. A missing row is not even a compile error: an array with fewer initialisers than kNumParams simply value-initialises the tail with a null name. So the link has to be stated in each row and checked.

I plan to add an index field at the front of ParameterInfo and fill it with the Param value in every row. I'll replace the macros with two constexpr functions, number and onOff. They give the same label and texts, but they are typed, need no #undef, and can be used in a constexpr table. Making parameterInfo constexpr lets a static_assert walk it with a constexpr helper, rowsInIndexOrder, that requires row i to carry index i. I considered designated array initialisers keyed by the enum, but those aren't standard C++. A runtime search by index would keep working if the table were unordered, but any error would only show up when the plugin runs, and every lookup would pay for the search. Keeping the table positional and asserting the order keeps lookups as plain indexing and turns any drift into a build error.

The check has to compare every row, not only that the indices are increasing. That way a dropped trailing row, which would carry index 0, also fails. The texts array still holds at most five entries, and Cabinet uses all five. For VUState, I'll express the bounds as kCompressorAIndicator and kOutputIndicator. Those are probably 1 and 6, so that what hosts see stays as it is. Both bounds stay inclusive, and the slot is which minus the first indicator.

Other code gets the same treatment. The editor's control table and legend lists switch from literal tags to Param names. The channel B tag step becomes the parameter step between channels, and a static_assert keeps the editor's own tags above Param::count. The engine's loops that fill markers and defaults should run over Param::count. That relies on doubleField returning null for the non-double fields, which is worth a look.

A test should pin down the host-visible behaviour. For every index, the name, label and display text must match what they were before. I'd cover the multi-choice rows in particular: Mode, InvertB, Channel and Cabinet at each choice. For VUState, it should return 0.0 just below the first indicator and just above the last, and read the right slot at both ends. The ordering itself is enforced at compile time.